When tesvorclock refuses a command line, it prints the problem and then dumps the entire help text to standard error. That buries the one line that matters. It should say what is wrong, in one line, and point to --help, as other command-line tools do. The help text also needs a clearer layout: an Options section and a Files section that names the /etc/tesvorclock/pref.ini shared file. It should end with a line saying where to report bugs.

Today the Refuse branch in main prints "tesvorclock: " and the problem, then a blank line, then the whole of CommandLine::usage(). For an unknown option like --frobnicate, or for -style given without a value, that is a screenful of text for a one-line mistake. I want the refusal built in one place in CommandLine, next to usage() and version(), so its exact wording can be tested without running the program. It should give the problem, then "Try 'tesvorclock --help' for more information.", and main should print only that and still return 2. The alternative is to keep composing the text inline in main. That would leave the wording untestable, so I prefer a refusal(problem) function.

The usage text gets reorganised at the same time. The session and lifetime paragraph moves up under the description. An "Options:" header goes before -h and -v, and a "Files:" header goes before the pref.ini paragraph, which now also names /etc/tesvorclock/pref.ini for installs into /usr. The text ends with "Report bugs to <…>". The usage test should check the new pieces, including the "\nOptions:\n  -h, --help " framing, and keep the 80-column limit per line. A data-driven test should pin the exact refusal text for an unknown option and for a missing value, and confirm that parse returns Action::Refuse for both.